Each test fixture installs and tears down shared global state by hand: the virtual run loop, singletons, temporary home, settings and device. Every fixture has its own partial list of resets, so state leaks between tests and setup is easy to get wrong. Fixtures need one consistent way to get a clean, isolated environment.

In the news server routes fixture, SetUp installs the virtual main run loop with core::RunLoop::installVirtualMainForTesting. TearDown resets the shared HTTP client, stops the server, then calls core::RunLoop::resetMainForTesting and Util::resetForTesting. A testsupport::TemporaryHome member supplies the home folder. Other fixtures repeat the same pattern with different subsets of resets for the notification center, windows, toasts, settings keys and the environment. Whichever reset a given fixture forgets is where state leaks into the next test.

I am replacing these hand-written calls with a testsupport::TestEnvironment member that owns the run loop, home and global resets. It is constructed before the server and destroyed after it, because members are destroyed in reverse order. The one ordering the fixture still handles itself is net::HttpClient::resetSharedForTesting before server.stop(), so that the client closes its connections before the server goes away. I note that in a comment. The route tests themselves should pass unchanged.